The driver-selection test never feeds a frame wide enough to run more than one vector block plus a tail through kernels that apply the colour matrix themselves. So a wrong matrix on a later block or on the tail would go unnoticed. The test should cover that width.

DriverSelection runs each case over a handful of frame sizes: 10×6, 6×8, 18×4, 10×30 and 6×22. With tone on it sets gamma through SetGamma(160, 15). It then checks that every row-band layout gives the same bytes as the model, meaning the named kernel and the plain matrix stage. The widest frame is only 18 pixels. A kernel that applies the matrix itself, probably in fixed-width vector blocks, therefore likely reaches at most one full block before its tail. A bug where only the first block or only the tail gets the matrix would pass.

I will replace the 10×6 frame with 38×6. That should give two vector blocks and a tail, and I will say so in a comment. Keeping the 6-row height holds the band coverage. I will also extend the layout comment to mention the 4- and 6-row runs for kernels that write rows straight into dst. The layout table itself probably already has those entries, but that still needs a look. The test should pin down byte equality for every layout at the new width, with tone both on and off.